The Audio Unit wrapper currently does work that every plug-in format needs. It passes sample rate, maximum frames and bypass to the render thread, queues MIDI, checks channel layouts, reads parameters and classifies them. Other formats have to repeat all of that. It also uses one lock for every host selector. Adding a render notification can allocate while holding a lock that render also takes.

The format-independent work should live in one shared place. The AU layer should keep only Apple-specific handling. Render should never wait on a host thread's allocation.

Today AUClient owns the Client directly. Settings reach the render thread through its own message queue: pushSettings copies maxFrames_, sampleRate_ and bypass_ under mutex_ and pushes them, and render drains the queue in applyMessages. MIDI takes the same path through queueMidi, which refuses when the plug-in does not receive MIDI. initialize walks legalIOs itself. getParameter goes through Parameter::getForHost. The ParameterValueStrings property finds integer parameters with a dynamic_cast to IntegerParameter. None of this is specific to Audio Units, so every other wrapper would have to duplicate it.

The locking causes a second problem. mutex_ serialises every host selector, and it is not clear from the code what it protects against render. addRenderNotify pushes onto renderNotifications_ while holding notifyMutex_. When the vector is full, that push allocates and frees while holding a lock that render probably takes to walk the callbacks. That is worth confirming in callRenderNotifications.

I will put a shared facade object between AUClient and the Client. The constructor hands it the client, this as host command, and initial settings of 44100 Hz, 1024 frames and not bypassed. Render then calls beginRender to get the current HostSettings, and the facade applies any changed settings and resets the client itself. reset becomes resendSettings. The facade also takes over midiEvent and the note selectors via queueMidi, initialize via fitsLegalLayout, the parameter calls via numParameters, getParameter and setParameter, and the editor calls via editor and openEditor. In the property code, the dynamic_cast becomes a check on parameterInfo's kind, so enumerated parameters now report value strings as well as integer ones. A thinner option would be to move only the settings queue, but that would leave parameter and layout logic duplicated across formats, so I will move all the generic work at once.

mutex_ becomes hostMutex_. It serialises host selectors and guards the listener list, and render never takes it. For render notifications, I reserve kRenderNotifyReserve slots up front. If the list still has room, the new entry is pushed under notifyMutex_ with no allocation. If it is full, I reserve a larger vector outside the lock, then copy, append and swap under the lock, and the old buffer is freed after the lock is released. Reading capacity outside notifyMutex_ is fine only because every writer holds hostMutex_, so removeRenderNotify must take it too. The lock order is always host then notify.

Some edge cases change behaviour. If the facade's setParameter refuses an index, the call now returns kAudioUnitErr_InvalidParameter instead of silently succeeding. scheduleParameters stops at the first refused immediate event, as before. startNote has already checked receivesMIDI, so it can ignore queueMidi's result. The destructor still resets the facade first, so the editor goes away before the host command does. The header, the property file and the render file all need to follow these changes. The header needs the setHostChannels and commitConnection helpers for the bus writes render reads, and AudioThreadMessage is no longer needed.

Tests should cover several things:
- Adding more render notifications than the reserve keeps all of them, in order, and render calls each one.
- Removing a notification while the list is growing leaves it consistent.
- Out-of-range parameter gets and sets return the invalid-parameter error.
- Enumerated parameters report ParameterValueStrings.
- initialize refuses an illegal layout.
- A maximum-frames change made on a host thread is applied at the next render, and a larger frame count is rejected with kAudioUnitErr_TooManyFramesToProcess.